Decoding a Sparkplug payload whose timestamp lies past the range the system clock can count (roughly the year 2262) overflows when the timestamp is turned into a date. The fuzzer found this. Such payloads should still be described, with the timestamp marked as out of range instead of turned into a wrong date. The host STATE parser should also live beside the other payload decoding code.

Today `When` builds `std::chrono::milliseconds` straight from the raw `uint64_t` and turns it into a `system_clock::time_point`. When the clock counts in nanoseconds, a large millisecond count overflows during that conversion, so something like 1<<62 gives a nonsense date or undefined behaviour. I compute the largest millisecond count the clock can hold by casting `system_clock::duration::max()` to milliseconds. `duration_cast` truncates, so this value still converts back into the clock's duration without overflow. Any `ms` above it returns the text "beyond the year 2262", and only values up to the limit take the `IsoUtc` path, with an explicit cast to a signed count. Clamping the value to the maximum date would print a false time, so I don't. The caller still prints the raw number next to the text.

A test in the decoder suite should encode a payload with timestamp 1ULL << 62 and no seq. It should expect "timestamp: beyond the year 2262 (4611686018427387904)" followed by "seq: none". Separately, I move `ParseHostState` out of the Sparkplug node into this decoding file, probably so decode-only code can use them without pulling in the node. That means the json include moves here too, and the declaration has to go into whichever header this file exposes. Callers in the node still need a check that they include that header.